The query-start tests contain near-duplicate cases. The "lookup cannot start" test repeats the setup and checks of the unresolved-host test. The "late lookup after stop" test replays the whole stop-during-lookup scenario just to post one stray completion afterwards. When the dialog's start-up behaviour changes, each near-copy has to be fixed separately, and they tend to drift apart. I want these scenarios folded into the existing tests so each path is written once. Coverage must not be lost, and the refused-lookup path should get the same checks as an ordinary failed lookup.

Right now unresolvedHost is data-driven over function, firewall and the expected looked-up name. It fills the page, presses Go, checks the "Resolving …" status and that the scripted resolver got exactly one request. It then completes that request with kLookupHostNotFound and checks the message box text, the Exclamation icon, the return to "Ready" and that the pane is still visible. lookupCannotStart is a separate function that does almost the same for Quote of the Day. It calls RefuseNextRequest on the resolver, presses Go, expects "Unable to resolve hostname", waits for "Ready" and checks that the Go button is enabled. stopDuringLookup and lateLookupAfterStop are also nearly identical. The second only adds a WM_APP_HOST_RESOLVED post after the stop and checks that nothing reacts.

I'll fold the refused case into unresolvedHost by adding a bool "refused" column and a "qod refused" row using nowhere.lab. When refused is set, I call RefuseNextRequest before OnGo. I skip the request-count check and the manual Complete, because no request is recorded. The expected box text then becomes "Unable to resolve hostname" rather than "Unable to resolve " plus the name. I prefer this to a helper shared by two test functions. The data table already expresses "same flow, different input", and one more column keeps the variation visible.

Merging has consequences. The refused row now also asserts the "Resolving nowhere.lab" status straight after OnGo, and that the message box uses the Exclamation icon. It also asserts that the pane stays visible. The old lookupCannotStart checked none of these, so the dialog probably needs to set the resolving status before it tries to start the lookup, and to use the same icon on the refusal path. That needs a look in the dialog code. The box check becomes a QTRY_COMPARE for every row, which also covers the case where the refusal message is shown through the event loop instead of synchronously. The Go-button-enabled check moves to the end of unresolvedHost, so every row now pins it, not just the refused one.

For stop handling, I'll keep the late-completion check inside stopDuringLookup, right after the stop. The test already asserts that the cancelled handle list matches and that no requests are pending. From there it posts WM_APP_HOST_RESOLVED with the same handle and kLookupHostNotFound to dialog->Runs(), waits briefly, and asserts that no box appeared and the status returns to "Ready". It also checks that the text query function has no query socket. lateLookupAfterStop used Finger and OnStop. stopDuringLookup clicks IDC_STOP and probably works on the WhoIs page, so the socket check has to cast the WhoIs function rather than Finger. I should confirm which page that test fills before settling on the id. The old intermediate "no boxes yet" assertion becomes redundant, because the same assertion follows the stray completion.

Both removed functions also need to come out of the private slots list, or moc would declare slots with no definitions.

What the tests should pin down afterwards is this. A refused lookup behaves like a failed one: a status message, an exclamation box with the generic text, a return to "Ready", the pane still visible, and Go re-enabled. A resolver completion that arrives after Stop, with a handle already cancelled, produces no box, leaves the status at "Ready", and opens no socket.